The save crash test runs the staging save a second time, under strace with file names and bytes, only to feed the reordering model. That doubles the work and lets the detailed trace come from a different run than the calls it is matched against. The kill-point lookup by ordinal is also rebuilt on every row. Helper commands are cut off after a fixed minute. Clearing the test disk is clumsy. One user-interference case is missing: the staging notes overwritten in place without changing their length, which should still be set aside.

Today `traced` builds an strace command with `-f -qq`, the output file and the file-call filter. It adds a fault injection and a kill only when the variant asks for them. In `initTestCase`, when a variant has a staging file and no fault (`powerCuts`), the test keeps the plain call list in `stagingCalls`. Then it prepares a second `QTemporaryDir`, reruns the helper with `-yxxs1000000` inserted into the arguments, and builds `detailedTrace` from that second log. So the reordering model reads bytes from one run while the kill points come from another. Any difference between the two runs, even just the folder path, has to be papered over, and every setup pays for an extra traced save.

The simplest fix is to make `traced` always ask strace for file names and full hex bytes. The first traced run then already carries everything the model needs. I can read `detailedTrace` straight from `log` and strip the escaped form of `rootOf(base.path())`, the folder that run actually used. The separate directory, the insert into the argument list and the extra `killedRun` all go away. The cost is that the killed runs, which log to /dev/null, also format bytes. That seems acceptable for a test. I do need to check that `callsAfterMark` and the `section(':')` name parsing still split calls correctly when the trace lines contain decorated paths and escaped data. The ordinals and kill specs depend on it.

`stagingCalls` is a plain list today. `thenTheUserOrTheDisk` walks it on every row, recounting names to find the call whose ordinal matches `killAt`. `initTestCase` already computes exactly that ordinal, `name + ' ' + count`, while looping over the calls. So I record `stagingCalls[ordinal] = calls[i]` there when `powerCuts` holds, and the row reduces to `stagingCalls.value(killAt)`. Keeping it a `QHash<QString, QString>` keyed by ordinal avoids two copies of the counting logic drifting apart. One edge case: the recording must happen before the `continue` that skips calls the variant already makes fail. Otherwise the map would lose ordinals. For power-cut variants the fault is empty, so nothing is skipped anyway.

`output` gives up after a fixed 60000 ms and treats that as failure. Whatever runs through it, probably disk setup commands, can legitimately take longer on a slow machine. A timeout there just turns into a confusing setup failure. Waiting with -1 lets the command finish and still reports a non-zero exit or crash as failure.

In `killAtEveryStep`, the cleanup loops over entry names, skips lost+found, and removes each entry by kind. `QDir(c.base()).removeRecursively()` clears the contents in one call. It will fail to remove the mount point itself, which is what I want, and it takes lost+found with it. Instead of trusting its return value, I verify afterwards that `entryNames(c.base())` is empty. That also catches leftovers, which the old loop only reported one by one. I should confirm nothing later expects lost+found to exist.

Finally, `thenTheUserOrTheDisk_data` lacks a row where the staging notes are overwritten in place at the same length, via `dd conv=notrunc`. The existing rows all change content and size together, or truncate. A recovery that only compares lengths would pass them all. The new row should pin down that such a file is still set aside, never taken as the saved notes. Along with it, the existing power-cut rows should keep passing now that the detailed trace comes from the same run.